The two report engines' preview windows, TppPreview and TQRPreview, each carry their own copy of three things. One is how a tool-bar button is built: a tooltip, and it never acts as the dialog's default. Another is how an error thrown inside a click is reported in a message box. The third is how a page's texts are gathered, with its out-of-range check. These copies can drift apart. Both previews should behave identically, from one place.

Today each Impl builds its buttons the same way. It creates a QPushButton parented to the dialog, sets the tooltip, turns off autoDefault and connects clicked to the action. Each one also wraps clicks in a try/catch that shows Exception::Message in QMessageBox::critical, titled with the dialog's window title: TQRPreview wraps any action, and TppPreview only its Print. PageTexts does the same in both: it checks the page against 1 and PageCount(), throws "Page N out of range", then copies each TextRun's text from the page. The button and PageTexts code is duplicated line for line, and only parameter names and comments differ.

I'll put these three in a shared ppengine header and source that both previews include in place of ppEngine.h. The button and error helpers stay templates over the action, so the lambdas keep working unchanged. PageTexts becomes a free function over a Document. It checks the range against document.pages.size() cast to int instead of PageCount(). That should give the same result as long as PageCount reports the page vector's size, which I still need to confirm for both classes. The private AddButton, ShowingErrors and PrintShowingErrors members stay as thin forwards, so their callers don't change. The Qt includes for QDialog, QHBoxLayout, QMessageBox and QPushButton leave both preview files, and the new header brings them in. The new source file needs adding to the build.

Tests should pin down what users see. PageTexts(0) and PageTexts(count+1) throw the same message as before. Valid pages return texts in paint order. A failing Print shows a box instead of escaping the event loop.